Test and tool code reads the whole game object through the session's game accessor, and it can reach the live rules object to mutate the board and queues directly. The session should hand out only a read-only view of the play state. The invariant checks and the other readers should work against that view, so tests stop depending on the rules object's internals.

Right now the session's game() returns a const reference to the whole Game, and board() reaches into game_.board. The invariant helpers work on a const Game&: CheckBaddies and CheckCells take one, and CheckState and the checker that counts badQueue and veryBadQueue against the fifth label bind one locally. All they read are plain state fields like board tiles, slowTicks, player position and the two queues. Tests use GameOf to mutate that object in place. I want the session to expose a PlayState obtained through State() on the game, and board() should come from that too. Every const Game& reader then becomes const PlayState&. That covers the invariant helpers, the fingerprint, the fuzz event generator's ClickLine and NextEvent, and the column check in the standalone tool.

Writers change as well. The invariants test builds positions through a builder and Put. Where it has to damage queue links on purpose, it casts away const on the queue, because a copied position would repair them. The repaint benchmark moves to Snapshot and Restore, and the Qt test sets cells through GameSteps. The invariant logic itself stays the same; only the parameter type narrows. Tests should pin that each existing fault message still comes out when the state is damaged through the new routes, and that a game at its starting point still reports no faults.